Simulated key presses in the tests must carry a typed character that nothing uses, so each Control shortcut test has to invent one ('a', 'q', or 0). Key-down and key-up messages should report the modifiers held, so a press is just a key plus its modifiers.

Right now the back end's press takes a virtual key, a character and a control flag. In the window-system test the key down carries the character in lParam, and translateMessage then produces a messageChar. The app tests for Control+A (About box) and Control+Q (quit) pass U'a' and U'q' only to fill that slot, and the menu test passes 0. Those shortcuts depend on the key and Control, not on a character, so the character slot is noise. I'd rather have both key messages report which modifiers were held, probably as a flag like keyWithControl, than keep a character path that these shortcuts never need.

Dropping the character changes press to press(key, control) and removes the field from the queued input record, so each brace initializer passed to queue that sets a field after the key shifts one place left. Here I only drop the middle argument. The tests should still pin down the behaviour: Control+A opens exactly the "About Orvane" modal with the tuner suspended while it is up, and Control+Q suspends drawing before close, ends the pump with quit code 0 and destroys the main window.